The sources do not follow one formatting style. Some loops keep their body on the same line as the header and others do not. Short functions and switch cases are squeezed onto single lines in some places. Long lines run past the width used elsewhere, and trailing comments line up inconsistently. In this test helper, the reader's loops and the comments on the print-settings struct show the problem. I want every file, tests included, laid out the same way. Then a formatting pass or check leaves nothing to change, and real edits are not buried in whitespace noise.

The helper holds a `Page` struct describing how the first worksheet prints, and a `Read` function that runs an external reader and fills a `Book` from its JSON output. `Read` collects sheet names, merges, empty sheets, page starts and margins with range-for loops. Each of those loops keeps its body on the header line. Most of the struct's trailing comments are padded to one column that does not match what a consistent alignment would give. None of this is wrong in behaviour; it is only inconsistent with the layout other files are moving to.

The layout I am applying follows a few rules. A loop body goes on its own line. A short function body is not collapsed onto one line. A `case` label and its `return` sit on separate lines. Code wraps at a narrower width than some current lines use. Trailing comments align within their run of neighbouring lines. In this file, that means splitting the five one-line loops in `Read` and re-aligning the comments in `Page`. The comments on `orientation` and `paper` settle into one column. Those on `titleRows`, `area`, `pageStarts`, `margins` and `active, topLeft` settle into another. The same rules touch the login, code-table, variant-conversion and user-rule sources. Doing it everywhere at once, probably by running the project's formatter, is better than adjusting files by hand as they are edited. Hand edits would leave the tree half-converted and keep producing stray whitespace changes in unrelated work.

I have to be careful that nothing but whitespace and line breaks moves. Every expression, string literal and JSON key such as "pageStarts", "margins", "titleRows" and "topLeft" must stay exactly as it is. The multi-byte string literals in the other files must come through the reflow byte for byte. The embedded Python reader script above the struct must also stay untouched, since the test depends on it.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, including the ones that read workbooks through `Read`. After that, a second formatting pass over the tree should produce no further changes.